Callers other than the table reader have no way to turn one CSV field into a typed column value: missing stays missing, text stays text, and numbers, dates and times become numbers. They need this with the same error message the table reader gives when a value does not match its field's storage, so mistakes are reported the same way everywhere.

Today fillTable builds each cell with toCell. When that fails, it writes out an InputError inline: source, line, 1-based CSV column, field name, the offending value, storageExample and storageName. The message ends with a hint that mentions --data-model only when the storage came from the data model. That message is locked inside fillTable, and the conversion goes into a row of cells, not into a refhost::ColumnValues. A column-wise consumer would have to copy both. I'll move the message into a helper, valueMismatch, that fillTable also uses, so the wording stays identical. Then I'll expose a function that appends to a ColumnValues.

In that function, missing goes to appendMissing and String goes to appendText. Integer uses parseInteger and Real uses parseReal. Every other storage, meaning the dates and times, goes through parseNumber and is stored as a real. Any parse failure falls through to the shared error. The header needs string_view and value_parsing.h for Storage. Tests should pin down that a missing field is missing even for numeric storage, that a bad integer reports column csvColumn+1 and the field name, and that the --data-model hint appears only when fromDataModel is set. fillTable's messages should stay byte-for-byte the same as before.